Several source files no longer match the project's formatter style. Lines run past the column limit, wraps break at the wrong points, and trailing comments and table columns are misaligned. Bring them back into line so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In the report renderer, the Json and JsonLines branches of the switch on request.form each assign the result of ReportJson(...).dump(...) on one long line. That line passes the column limit the other files are being held to. The output itself is fine: indent 2 for Json, -1 for JsonLines, and the replace error handler in both. The only problem is layout. I break each statement after `report.out =` and put the call on a continuation line. That is where the formatter would break it, and it keeps the ReportJson call and the dump arguments together.

The same pass touches other files. It joins or splits wraps in Names, RunBatch, FormatProgress and the ProgressLine constructor. It also realigns the trailing comments in ReportRequest and the kJsonKeyNames columns. Nothing semantic should move. The existing tests should pass unchanged, and the formatter's check should report no further differences.